The services screen test that checks the test-action buttons repeats the same query boilerplate at each database checkpoint. Each checkpoint also uses an ASSERT on the query's first row, so if a query returns nothing the whole test stops there. The later steps, such as the cleanup and the dropped-table error path, then never run. I want each checkpoint to be a single readable expectation that reports a wrong or missing value and lets the test carry on. After cleanup it should confirm that exactly one credit remains and that it is a real one, not a test row.

Right now the test runs a `QSqlQuery` through `DatabaseService::exec` at three points. The first counts wins after the "No" answer. The second reads `SUM(isTest)` for credits and for wins in a single two-column select. The third walks `SELECT id FROM credits`, compares the first id with `real` and expects no second row. Every one of them does `ASSERT_TRUE(query.next())` first. A missing row therefore ends the test function early and hides everything after it, including the later step where the credits table is dropped and the test-credit action is tried again.

I'll add a small local lambda, `count`, that runs a single-value SQL statement. It returns the first column as an int, or -1 when there is no row. The -1 makes a failed or empty query show up as an ordinary `EXPECT_EQ` mismatch rather than an abort. That is why I prefer a lambda that returns a sentinel over a helper that asserts internally, since gtest's ASSERT only returns from the lambda's own scope anyway. I'm also splitting the combined `SUM(isTest)` select into two calls so each table gets its own line. One edge case: `SUM` over an empty table gives NULL, which `toInt` reads as 0, not -1. That is fine here because both checks expect 1.

For the state after cleanup, I'm replacing the exact-id walk with two counts: the total number of credits should be 1, and the number with `isTest = 0` should be 1. Together these pin down "only the real credit survives" without iterating rows. This relies on real credits storing 0 in `isTest`, which the earlier `SUM` checks probably already assume. It no longer compares against `real`, so I need to check whether that variable is still used elsewhere in the test, to avoid an unused-variable warning.